In the main window, the Administrace menu item "Spolupráce s webem..." is disabled and does nothing. That leaves the desk with no way to work with the companion web site. It cannot export room types, prices and occupancy, cannot import web reservations, and cannot register its IP address. The menu item should open the web cooperation dialog. The desk should also listen for guests forwarded by the site on the configured port.

Right now `createDialogs` builds only the about box and enables `OAplikaci`. The `SpolupraceSWebem` action stays off, and nothing is connected to it. The web cooperation dialog class already exists under web/. It takes a listen port and a parent, so the main window has to own one instance. I create it in `createDialogs`, passing the port from the configuration. Then I enable the action and connect it to a new `SpolupraceSWebemClick` slot that calls `exec()` on the dialog. The dialog is created once and kept rather than built per click, for two reasons. It starts listening as soon as it exists, and other dialogs start exports through it, so the header exposes it through a `spolupraceSWebem()` getter. I put its construction last in `createDialogs`, so listening for forwarded guests starts only after everything else is ready.

The port comes from `config.listenPort`. The constructor stores it in `m_listenPort`, whose header default is 9876, and narrows it to quint16 when building the dialog. The test configuration sets the port to 0, so parallel test programs each take a free port. The menu-layout test has to expect "Spolupráce s webem..." without "(off)". Further tests cover the dialog's controls, the exact bytes of the exports, and the reservation import.